Writing a normal firmware image can overwrite the golden image, which is the chip's recovery. Nothing checks this today. The region check only protects an LED image from the firmware images in its own job. The write path checks the image's regions against the flash map and nothing more. When a normal image's regions overlap the golden image's code, the chip can be left with no way to recover. A normal image should be refused before any flash is touched if it would land on the golden image, both in the offline region check and when writing to a chip that boots a golden image.

Right now, `write_bin` for a firmware image reads the signature and builds one `WriteRegion` per firmware region. It hands them to `write_regions`, which opens the file, checks that every region lies inside it, and then writes. `check_image_regions` applies only `check_firmware_regions` to a firmware image. Its `job_firmware` list is used only for LED images. So nothing compares a normal image with the golden image. The chip's recovery can be overwritten by an image that fits the flash map perfectly well.

I am adding a pure check, `check_normal_over_golden(normal, golden)`, to the flash map helpers. It reports any non-empty normal region that shares a byte with golden region 0 outside the configuration page. It ignores golden region 1, which is the signature or the series' version page that every image writes. Offline, I am generalising the vector parameter to `keep_clear`. For an LED image it still means the job's firmware. For a firmware image it now means golden images to check against. This keeps one entry point and one default argument, and the public wrapper only changes the parameter name. An unreadable golden header fails with its own reason, and the loop stops at the first non-empty reason.

On the device, the image is only known at write time. So for a normal image whose `image_boot_type` is `BOOT_FLASH`, `keep_golden_clear` reads the signature area at `CONF_PAGE_ADDRESS`. It acts only when that area names a `BOOT_GOLDEN` image, and it raises `OpError` on a read failure or on an overlap. This check has to run after the file-bounds check but before the first write command. To get that order, I am splitting the file opening and bounds checking out of `write_regions` into a static `open_regions`. It returns the `std::ifstream`, and `write_regions` takes the open stream. This ordering also means a truncated image is rejected before the chip is queried. The address-based `write_bin` and the LED path now call `open_regions` as well. The firmware branch returns early so the shared tail does not run twice. The header needs `<fstream>`.

Edge cases to cover:
- a golden image that is itself being written, which is not `BOOT_FLASH` and so is skipped;
- an area that does not hold a golden header;
- zero-length normal regions;
- overlaps that fall only inside the configuration page;
- overlap with golden region 1, which is allowed.

Tests should cover each of these:
- `check_normal_over_golden` returns empty for adjacent regions and for overlaps only with the configuration page or golden region 1;
- it returns a message that gives both regions' addresses and lengths for a real overlap;
- `check_image_regions` with a `keep_clear` golden path rejects an overlapping normal image, and reports an unreadable golden header;
- `write_bin` issues no write command when the chip boots a golden image that the normal image would overlap.